While the private test scheduler is running, libcups still reads the user's ~/.cups/lpoptions and the machine's /etc/cups/lpoptions and client.conf. Those files can override the default printer that SetDefault chose, or even which server is used. That makes the tests depend on whatever the developer or build machine has configured. Tests should see only the scheduler's own settings.

Today UseThisScheduler saves and overrides CUPS_SERVER, and it unsets LPDEST and PRINTER, so a test's default printer should be the one SetDefault chose. libcups consults more than the environment, though. It reads lpoptions from the user's home and from the server root, and client.conf there as well. A machine whose own files set a default destination or a server can silently change the answer. Setting HOME and CUPS_SERVERROOT to an empty folder that belongs to the scheduler shuts out both sources. I also save them into savedEnvironment_, so the existing restore path puts them back as it already does for the other names.

I'll expose the folder as UserHome(), under the scheduler's folder, so a test can deliberately write a user lpoptions into its .cups subfolder. The folder must exist before HOME points at it, so I create it first with mkdir. If it already exists, mkdir simply fails harmlessly. Changing HOME also affects child programs the scheduler's users start, and the header comment should say so.

A test should put a conflicting default in an lpoptions file outside the private folder and check that the chosen default still wins. It should also check that lpoptions written under UserHome() does take effect.